The CLI's JSON output still depends on the nlohmann JSON library in three places. The streaming writer uses it for any string that contains non-ASCII bytes, the console host uses it for its info and batch-step lines, and the convert command uses it for its summary. We want to drop that dependency completely. The output has to stay byte for byte what it is now: compact, non-ASCII as UTF-8, control characters escaped. Malformed UTF-8 must still be replaced with U+FFFD exactly as the library replaces it, because scripts consume this output and must not see it change.

Today CJsonWriter::String checks whether every byte is below 0x80. If so, it hands off to Cp1252String, which escapes the ASCII. Otherwise it builds an nlohmann::json from the text and calls dump with error_handler_t::replace, writing the result raw. So the writer itself only uses the library for non-ASCII input. ConsoleHost and the convert command's PrintSummary are different: they build whole ordered_json objects and dump them for one-line documents that are written onto a stream among other output. Those are the remaining reasons the library is linked. Removing it means String has to do its own UTF-8 validation, and the other callers need a way to get a short document from the writer as a string.

For validation, the rule I have to match is the library's replace behaviour. A malformed sequence becomes a single U+FFFD covering the bytes that could still have started a valid character, and the byte that broke the sequence is then examined as the start of the next one. A stray continuation byte, C0, C1 or F5..FF becomes one U+FFFD by itself. I'll write a small NextSequence helper that reads the lead byte. C2..DF takes one following byte, E0..EF two, F0..F4 three. The first following byte has a narrower range after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), which rules out overlong forms, surrogates and values above U+10FFFF. Every later byte is 80..BF. If the text ends early or a byte falls out of range at index i, the sequence length is i and it is malformed, so the offending byte is not consumed. A truncated sequence at the end of the input therefore becomes one replacement.

String then writes the opening quote and scans the input. Runs of ASCII go through m_out.WriteJsonEscaped in one piece. Each non-ASCII sequence is either copied as it is or replaced by the three bytes EF BF BD. Then the closing quote. This avoids the detour through Cp1252String for ASCII, and also the std::string copy and the whole library call for non-ASCII. I could have handed non-ASCII text to some other general UTF-8 decoder, but the grouping of replacements is the exact behaviour that needs preserving, so I'd rather state it explicitly in a few lines of code. The header comment should say that replacement happens once per broken sequence and once per byte that cannot begin one.

For the one-line documents I'll add a static CJsonWriter::Document that takes a std::function. It creates a string and a COutputBuffer over it, runs the callback, asserts Complete(), flushes and returns the text. Name's constructor currently repeats this by hand, so it can use Document plus ':'. ConsoleHost then writes {"info":...} and the group/list/range/count step through Cp1252String, which replaces the Cp1252ToUtf8 conversion that fed the library before. The convert command gets a WriteSummary that emits the same keys in the same order: operands, converted, skipped, remaining, dryRun, wouldWrite only on dry runs, and exitCode. The counts are cast to int64. Key order matters because ordered_json kept insertion order. The header needs <functional>, and the top comment should no longer describe the output in terms of the library.

Tests should pin down the replacement grouping. A lone 0x80 gives one U+FFFD. E0 80 gives two, since 80 is out of range after E0. ED A0 80 gives three. F4 90 gives two. A truncated E2 82 at the end gives one. Well-formed 2-, 3- and 4-byte characters pass through unchanged, mixed ASCII around them is escaped correctly, and control characters come out as \b or \u001f. Golden outputs for the info line, the batch step and the summary, both with and without a dry run, should match what the old dumps produced. After the change I still need to look for any remaining nlohmann include or build link to remove.